Explicit deletion of a shader program and of a render target repeats, line for line, the GL calls that the deferred path uses when a release is queued for the owner thread. Two copies of the same teardown can drift apart: a fix to one, such as how the bound program is cleared, would silently miss the other. Each kind of object should be released through one piece of GL code, whether the caller deletes it now or it is queued. Observable behaviour should not change.

Today delete_program checks that the program is not the default and is not on the shader stack, then unbinds it if it is bound and the host is not adopted, and calls fn.DeleteProgram. delete_target drops the target from state.renderer.targets and then calls fn.DeleteFramebuffers and delete_texture itself. Further down, an anonymous namespace holds release_texture_name, release_program_name and release_target_names, which discard_texture and the other queued paths hand to release_gl_objects. Their bodies are the same GL calls. The helpers sit after delete_texture, below delete_program, so delete_program cannot see them, though delete_target, further down, already can.

I plan to move that namespace up, just above delete_program, and have delete_program call release_program_name(program, 0) and delete_target call release_target_names(fbo, texture). The checks before the GL calls stay in the explicit functions: the default-program and shader-stack refusal, removal from the targets list, and the later bind_current_target and reset of *target. Only the raw GL teardown is shared. I am not folding the checks into the helpers, because the queued path runs later on the owner thread and should not repeat bookkeeping the caller already did. The second argument is unused for programs, so passing 0 is harmless.

Moving the helpers above delete_texture means release_texture_name calls it before its definition. It is probably declared in a shared header, but I need to confirm that, and likewise that use_program is visible at the new spot. Tests should show that deleting the bound program still unbinds it when the host is not adopted and leaves the binding alone when it is. Deleting a target should still free its framebuffer and texture, and queued releases should behave as before.